Each program's main sets up the same window and focus behaviour by calling a row of separate helpers: the focus mark, keeping the active window across popups, focus after windows close, and more. The lists have already drifted apart: the remote client sets up fewer of them than the desk program. I want one shared place that owns this setup, so every Qt program gets it the same way and a new behaviour is added once.

Today the desk main calls useProgramFocusMark, keepActiveWindowAcrossPopups(app), tellFocusAfterWindowsClose(app), tellControlsAfterTheirDocument and makeRadioGroupsOneTabStop(app) in turn, each from its own header. This happens right after installQtSeams. The remote client's main calls only the first three. So the cause is that each program keeps its own list. The same thing is copied per program, and the copies differ.

I'll add a single installWindowBehaviour(app) in a new window_behaviour header and put it where the runs of calls are now, still after installQtSeams. Each main then includes only that header in place of the separate ones. Putting installQtSeams into it as well would be the obvious alternative. I keep it apart, because seams are a separate concern from window and focus behaviour. The main edge case is the remote client. Once it goes through the shared entry, it probably also gets the control-after-document and radio-group tab-stop behaviour that only the desk program had. I should check that this suits it. I also need to check that the order inside matches the order the desk program used, since some hooks may depend on others being installed first. A test should pin down that one call installs every behaviour, with each observable effect present in a fresh QApplication.